The benchmarks should time the note list model the way the application actually drives it. Today the list benchmark does not give the model the same account of note ids that the application gives. The typing-versus-scan benchmark also lets leftover save work from earlier benchmarks land inside its first timed step. Both make the reported medians misleading.

The model's setNotes is gaining a second argument that says whether the given list can repeat an id or holds one row per record. AppState will pass OnePerRecord both from _refreshNotes and from the BackgroundFilter::found connection. BM_ModelTakesAnswer currently calls setNotes with the list alone, so it has to choose. I'll pass OnePerRecord everywhere in that benchmark, held in one constexpr. MayRepeat would add a firstOfEachId pass over every list, a cost the application never pays, so the answer_ms and back medians would no longer describe the real path. The tests already cover MayRepeat separately.

In BM_TypingAgainstScan, earlier benchmarks leave queued announcements of saves behind. Each one rebuilds the tag index and the list, which is the work of a save, not of typing. They would be delivered inside the first timed step. I'll call QCoreApplication::processEvents once before the loop. That drains only what is already queued; anything the loop itself queues stays part of what is timed. The thing to watch is that the first iteration's numbers stop standing out from the rest.